The configuration layer can read a TOML file into its generic value tree, but it cannot write a tree back out as TOML. The subscription work for server-managed instances needs to take a config's tree, change or compare parts of it, and save it again as a TOML file. A second problem blocks that work: dates and times currently lose their text when read, so two equal timestamps are indistinguishable from two different ones. Reading should keep each date/time value's text, and a tree should be writable as a valid TOML document. Anything that cannot be expressed in TOML should be rejected with a clear error.

Today `convert` walks a toml++ node and maps it into `ConfigValue`. Strings, numbers, booleans, arrays and tables come through intact. Every other node type falls into the default branch, which only sets the type to `DateTime` and stores nothing else. Dates and times are therefore indistinguishable from one another: comparing two trees that differ only in a timestamp gives the wrong answer. The fix on the read side is to make the default branch stream the node through `visit` into an `ostringstream` and keep the result in `out.s`. Equal dates then compare equal, and unequal ones do not.

For writing I'm adding `write_toml_tree`, declared in the header next to `parse_toml_tree`. Its output is whatever `toml_formatter` produces for a `toml::table`. The header comment says keys come out in ascending order and that comments and the old layout are not preserved. I considered writing text by hand or splicing into the original file. Both are tempting because the reader already keeps keys in document order. But a hand-written emitter would have to reimplement TOML quoting and escaping, and toml++ is already confined to this file. Building a real `toml::table` and letting the library format it keeps that confinement intact.

Building the table is recursive. `put_value` takes a callback, so the same type switch serves both cases: `fill_array` pushes each value onto a `toml::array`, and `fill_table` calls `insert_or_assign` with the entry's key. The two fill functions and `put_value` call one another, so the fill functions need forward declarations. The structured-binding key has to be captured explicitly in the lambda. The edge cases need care. TOML integers are signed 64-bit, so a `UInt` above `INT64_MAX` fails with "integer out of range" and is never silently wrapped. `Null` has no TOML form. `DateTime` is kept only as text, and I'm not going to re-parse it here. Both of those fail with "value has no TOML form". A root that is not a table fails as well. The first failure anywhere in the tree aborts the whole write, so a partial document is never returned. Finally, a trailing newline is added if the formatter omits one, so saved files end cleanly.

The callers are probably the subscription API and related code that edit config files. They still need a check to confirm they handle the failure result instead of assuming the write succeeds. The new includes cover `INT64_MAX` and string streams. `<optional>` is included too, although nothing in this file appears to use it yet.

Tests should cover several things. A tree with nested tables, arrays of tables, floats and strings that need escaping should survive a round trip through `write_toml_tree` and `parse_toml_tree` and come back equal. The output should end in a newline. A large `UInt`, a `Null` and a `DateTime` should each be rejected. A non-table root should be rejected. Two documents with the same timestamp should produce equal trees, and two with different timestamps should produce unequal ones.